Failure messages for box sessions are currently shown in many separate places. The port check, the firmware version check, the job-size refusals and the communication failures each call the UI directly with their own text. A front end that only gets the outcome can't show the same wording, and the CLI and GUI can drift apart. We want each failed outcome to carry enough to produce its message, worded identically for every front end. Outcomes with no message (success, Cancel, nothing to send) should show nothing.

Right now the session code writes messages itself. The port connect path calls `ui_.messageWithDetail` with `msg::portCannotBeUsed` and the port problem's cause. `checkVersions` calls `ui_.message` with `kFirmwareVersionDifferent`. `jobFitsBox` shows `fileNameTooLong` or `namesTooLongForBox` before it sets the outcome to `FileError`. The outcome says what happened, but not how to say it to a person. I want one function that takes a `BoxOutcome` and returns a `FailureText` (the message plus an optional detail), so the session hands the outcome to the UI and every front end words it the same way.

A plain `FileError` cannot tell the two refusals apart, and a file the front end already reported should show nothing. So the outcome needs a `JobRefusal` tag and a `namesLength` field. The names limit stays `kMaxSettingsReplyBody - kSettingsReplyFixedBytes`, which is why I include the `box_session.hpp` header. `NoAnswer` and `CommunicationError` both map to `kCommunicationError`. A verify mismatch uses `verifyMismatchAt(where())` when it has an address, and `verifyMismatchIn(field)` when it doesn't. `Success`, `Cancelled` and `OutputNotWritten` return an empty text. The switch covers every case, but I still return an empty text after it in case of an unexpected value. The callers must switch to `showFailure`/`linkFailed`. Tests should pin down each kind's text and detail, the two refusal texts, and an empty result for success and Cancel.